The SQLite routines that stand in for the Oracle packages are slow when they run inside lot statements. A routine such as the downgrade/next-procedence routine runs once per row, and today it compiles its inner SQL again on every call. Each routine's statements should be compiled once per session and reused on later rows and later lots, with the same results as now. When the session's connection closes, those statements have to be released so that the database handle really closes and no file in the database folder is left open. This matters for throughput, and it also matters for tests that delete the folder.

Right now a helper like consultaTexto takes the raw sqlite3 handle and builds a fresh sqlite::Comando from the SQL text on every call. Functions such as currais and nomePecuaristaLote run this inside a statement, so a query over many lots prepares the same inner SELECT once for each row. The per-session state (EstadoSessao) only holds the log handle. Nothing persists between calls.

My plan is to keep the prepared statements in EstadoSessao, keyed by the literal's address, since every routine passes a string literal. They are prepared with SQLITE_PREPARE_PERSISTENT and lent to a Comando that resets the statement without finalizing it. The catch is closing: a handle with unfinalized statements does not close, and the files stay open. So caching must be allowed only when the connection promises to release the statements before it closes. That is a flag that the connection's close hook (Conexao::aoFechar) sets up, and when it is off, each call falls back to compiling for that call alone. The helpers then take the sqlite3_context rather than the db handle. If a prepare fails, I have to erase the empty map entry before reporting, so a broken entry is never reused. The destructor finalizes whatever remains.

I could instead have relied on sqlite's own statement cache or prepared the statements when the session is set up. But the routines are plain C callbacks and only know their context, so a lazy per-session map keyed by the literal's address is the simplest fit. Related changes elsewhere count compilations per connection and restructure PostgreSQL execution, but those are separate from this one.

The test needs its own demo database, because it closes that connection. It fills the database with the known data and runs RETORNA_PROXIMA_PROCEDENCIA for several lots, covering both hits and nulls, over two rounds. After each call it lists the handle's live statements through sqlite3_next_stmt, filtered by the routine's join text, and checks that the set never changes after the first call and is not empty. After fechar(), /proc/self/fd must hold no link pointing into the database folder. That check proves the statements were finalized and the handle actually closed.